The shared-use tests and several other mass-amend test files each keep their own copy of the same helpers: the "another client holds the product" routine with its holder text, and the queries that count products whose lookup name is out of step. The shared-use tests also repeat, in three places, the steps that rebuild the window so its connection runs through the TCP relay. The copies already disagree: one test never installs a recording progress, and the fixture's progress pointer is not kept current. I want one definition of each, so a change to the locking behaviour or the relay setup happens once.

Today this test file defines an anonymous-namespace `Holder` string and a `Hold` function. On SQLite, `Hold` switches the second connection to WAL journalling. It then opens a transaction and updates `PROD_NAME` on one product to the holder text, leaving the transaction open. The journal test file has an identical `Hold` and `Holder`. `StaleItemNames` is duplicated in two other files, and a general `StaleNames` sits in a third. Each copy of `Hold` has its own comment, and the comments already describe the locking a little differently. That is how copies drift apart.

I will move these helpers into a single test-support header that every one of these files includes. Then I delete the local copies. The new shared header still needs a check that it keeps `Hold` behaving the same way. It must keep the WAL pragma on non-Firebird backends, because this file's comment ties that to readers continuing beside a writer. It must also keep the same update statement and holder text, since tests probably compare against `Holder`.

The second duplication is local to this file. `serverBackBetweenTwoWriteBacks`, `readsAttachAgainAfterTheServerCameBack` and `serverLostInTheMiddleStopsAtTheLostRow` each check `f.Database.IsValid()` and call `ThroughRelay`. Each then resets `f.Form` and builds a new `TFormMassAmend`. They differ after that. The first installs a `RecordingProgress` but keeps no pointer to it. The second installs none. The third keeps a local `recording` pointer. None of them updates the fixture's own progress pointer. That pointer probably still refers to the recording object owned by the destroyed form, so a later read through `f.Progress` would be a dangling access.

I will fold these steps into one local helper, `ReopenThroughRelay(MassAmendFixture&, const TcpRelay&)`. It returns false when the database is invalid or the connection file cannot be rewritten, so callers can wrap it in `QVERIFY`. The checks come first, before the form is reset, so a failure leaves the fixture as it was. On success it recreates the form, gives it a fresh `RecordingProgress`, and points `f.Progress` at it. The lost-row test then takes `recording` from `f.Progress` and no longer keeps its own. I keep this helper local rather than putting it in the fixture, because only this file uses the relay and `ThroughRelay`.

One edge case is that `readsAttachAgainAfterTheServerCameBack` now runs with a recording progress where it had none before. It only loads rows and checks `RecordCount()` and reconnection, so it should not depend on the progress sink. I will still confirm that it passes unchanged. Adding the shared include to files that still define a helper with the same name would cause a redefinition or ambiguity. So every local copy of `Hold`, `Holder`, `StaleItemNames` and `StaleNames` has to go in the same change. I also need to check that the shared `StaleNames` keeps its argument order of table, code column, then name column.

Because these are refactors of test code, the main check is that every affected suite still passes on both SQLite and Firebird with the same assertions. The lock-waiting tests should still block on the held row on Firebird and on the whole file on SQLite. The lost-row test should still read its progress through the pointer it now gets from the fixture. Any test that inspects `f.Progress` after reopening through the relay should see the live recording object.